The test sources and the package loader are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to (the JPEG marker arithmetic in the package tests, for instance), while others are wrapped early at odd points. Test data rows are split in varying styles, and one test's includes are out of alphabetical order. Every later edit picks up unrelated whitespace churn and reviews get noisy. Bring these files to one consistent layout that the project's formatter reproduces, without changing any behaviour, test data or messages.

Right now the package test file mixes two habits. Many lines are wrapped early, near a hundred columns: the call that writes package.json, the std::any_of in anyContains, and most QTest::newRow chains in shippedListsHoldExactItems_data and faultIsReported_data. Other lines run long. The three byte-shifting expressions in jpegSize that build length, height and width from two unsigned chars each go past the width everything else respects. Neither pattern comes from a rule. They come from whoever typed the line, so a formatter run would touch them all, and mixing that run with a real change would bury it.

I don't want to reflow these by hand. The sensible move is to run the formatter over the whole tree in one change that does nothing else. That covers this test file, the configuration and setup-window tests, and the loader source with kPerTaskLists, readPackageFile and loadList. A hand pass would only swap one person's taste for another's, and it would drift again the next time someone edits. A formatter-only change can be checked by seeing that every hunk is whitespace or line breaks. It also keeps history readable, because later blame can skip it as a single mechanical step.

Some results of the formatter look odd, and I'll accept them. When a braced list can't fit on one line, the formatter sometimes puts one element per line. So the List_Un(2) QStringList becomes a long column of short strings, and the QSet of task kinds in taskKindsAreKnown gets one kind per line. The qPrintable argument in shippedPictures is the same kind of case: its chained .arg calls after the first each get their own line. In the data functions, the formatter sometimes breaks after the newRow call and sometimes keeps the first operands beside it, depending on what fits. I won't fight that case by case. Consistent output matters more than pretty output.

A few things need a careful look because they sit right at the width limit. Cyrillic string literals take several bytes per character, so I'll check that the width counting doesn't produce strange wraps around them. The long hex-escaped record in the setup-window test moves onto its own lines after record.write( but stays two adjacent literals with the same bytes. Include sorting also moves QPushButton into alphabetical order in that file. That is harmless for Qt headers but worth confirming nothing relied on the order.

The main risk in a change this big is a semantic edit slipping in. I'll read the result only to check that no string literal, number, operand order or stream chain changed. In particular, every row in faultIsReported_data must still stream the same six values in the same order, including the exact expected messages such as "Plan_Sorel(0): 52 items, expected 1 to 51". The same holds for the Windows-1251 and malformed-JSON messages. The loader's error text about a list being an array of strings or a file path is only joined onto one line, not reworded.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite: the package, configuration and setup-window tests should pass exactly as before with the same row names. I'll also rerun the formatter on the result to confirm it makes no further changes, so later changes start from a clean baseline.